Several places each hand-roll their own loop for cutting text into lines between line feeds. The copies differ in small ways and are easy to get subtly wrong. I want one shared rule for line splitting, used everywhere, so every caller agrees on edge cases such as a trailing line feed, empty text and a kept carriage return.

Right now split_text_lines in qm::install walks the text with find('\n') itself. It slices each piece, checks for a trailing '\r', strips it while recording that it was there, and stops after the last piece or once start reaches the end. The text utilities' split_lines, the log deriver's log_lines and the diff code's lines_of all repeat the same scan. The rule they share is that the empty piece after a final line feed, or the empty text, is not a line, and a '\r' stays in the piece. I'm moving that rule into a raw_lines helper in the text header, built on a general split on a character. Each caller then just iterates it.

In split_text_lines I keep the carriage-return detection. It becomes ends_with('\r') followed by remove_suffix, so Line still records cr. The trailing-empty-piece rule has to hold, because otherwise "a\n" would gain a phantom empty line. The include of the text header probably also needs checking here. Tests should cover "", "a", "a\r\nb\n", "\n\n" and a text with no final line feed.